On a typical Linux computer, opening the network box in mode 6 builds the adapter table from whatever the computer's host name resolves to, and that is often only a loopback address such as 127.0.1.1. The LAN interface is then missing from the table and cannot be chosen, the socket is bound to loopback, and a box on the network cannot be reached. The table should list the addresses of the interfaces that are up, non-loopback ones first. Where no interface can be listed, the host name's addresses should still be used, as they are today.

Today InitCOMM in mode 6 asks the socket library for the host name and then resolves that name. Whatever comes back, up to five addresses followed by 0.0.0.0, becomes the adapter table. GetAllIPAddress reports that table, GetLocalIPAddress reports the chosen entry, ChangeAdapter picks from it, and SetIPAddress binds the socket to the chosen entry. On Windows, resolving the computer's own name gives its adapters. On Linux it usually gives whatever /etc/hosts maps the name to, often 127.0.1.1 alone. The LAN interface never reaches the table, so nothing can be bound to it.

The device only talks to the socket library through its table of named entries, the one bindSocketFunctions fills in. So I would rather give the library one more entry than call getifaddrs from the device. In the POSIX library that entry, kInterfaceAddressesEntryName, returns the IPv4 addresses of interfaces that are up. It lists each address once, with loopback ones (IFF_LOOPBACK or 127/8) after all others, which is what Windows answers for its own name. It writes at most the given capacity. Filtering 127.x out of the host-name answer would not help, because the LAN address is simply not in that answer. The entry has to be optional: a library without it must still bind with no missing entry reported, and the function pointer stays null.

The device's order matters. The host name is still asked first, so a failing gethostname still refuses the open with code 34 and "WSA fault: <>", and the listing is never reached. If the listing gives at least one address, those addresses become the table and the host name is not resolved at all. I check that with a lookup error that would otherwise surface. There are three fallback cases: no entry, an empty listing, or a listing that fails (10055). In each one the device resolves the host name exactly as before, and the error text stays "None", because a failed listing is not a failure of the open.

The five-address limit and the 0.0.0.0 tail have to hold for both sources. So I run the existing seven-address test once with the host name as the source and once with the interfaces. It checks the same text, checks that the sixth address is rejected, and checks that the local-address buffer is not overrun. With interfaces {LAN, 127.0.0.1} and a host name of 127.0.1.1, ChangeAdapter must reject 127.0.1.1 and accept 127.0.0.1.

A refused InitCOMM should still leave the adapter choice well defined. Refusals include opening the box again, a mode out of range, and an RS232 line while the box is open (error 1). After such a refusal, the local address and the address SetIPAddress binds should be the first adapter again. After ExitCOMM, a fresh InitCOMM starts at the first adapter too. I'm not sure which path does that reset now, so I'll pin it with a test rather than rely on it. In the box-selection tests, binding should go to the LAN interface first, follow ChangeAdapter, and fall back to 127.0.1.1 when no interface is listed.

Finally, I want one test against the real POSIX library with no double. It computes the expected table itself from getifaddrs, using the same ordering and de-duplication and cut to five, then compares it with GetAllIPAddress and GetLocalIPAddress. The POSIX library's own tests should check the new entry: it is found by name, it fails with "not initialised" before start-up, and it returns every up address once with loopback last.